When the process hits its descriptor or thread limit, making a remote bridge storage accessor aborts the whole process, because its event driver is built in a way that treats refusal as fatal. Creating an accessor should fail cleanly instead. It should return null with an error that carries the system's refusal and its cause. The service would then survive resource exhaustion and could report it.

Today the RemoteBridgeStorage constructor builds ed_ itself with make_shared of an EventDriver with one worker. That constructor form cannot report failure. When the epoll instance, the wake-up pipe or the worker thread is refused, the process dies. EventDriver now has a static Create that returns a plugins::Error and leaves the pointer untouched on refusal. I want RemoteBridgeStorage::Create to call it first, log the refusal with the vip, set *error and return a null Ptr. Only then does it construct the accessor. I could keep the constructor making the driver and add a failure flag to check afterwards. Passing the driver into the constructor is simpler: the constructor stays infallible and never holds a half-made accessor.

So the private constructor gains a shared_ptr<EventDriver> parameter, and the header comments change to say Create owns making the driver. The stub factory still receives accessor->ed_. The gRPC stub path is probably affected too, since GRpcClient's poller can also be refused. A test should inject a refused driver, or exhaust descriptors, and check for a null accessor with the error set.